The registry script reader accepts keys nested to any depth. Because it reads keys recursively, a script with extremely deep nesting can exhaust the stack and crash the process instead of failing cleanly. Nesting should be capped at the depth the registry itself permits, 512 levels below the root key. Deeper scripts should be rejected with a clear error that gives the line.

Today the parser reads each root's keys through `Key()`, which calls itself for every nested subkey with no limit. Each level of braces adds a stack frame, so input like tens of thousands of nested `K {` blocks can overflow the stack rather than producing a parse error. The natural bound is the registry's own limit of 512 levels below the root key. I'll pass the depth into `Key`, starting at 1 for keys directly under a root and adding 1 per subkey. Once the key name is read, a depth above 512 throws a `ScriptError` on that token's line saying keys are nested more than 512 levels deep. Checking before going further means a 100000-deep script stops at level 513 and never recurses past it.

The test builds a nested script with a helper. It should confirm that exactly 512 levels parse and that walking down the subkeys reaches depth 512. It should check that 513 fails with the precise message on line 1. It should also show that a 100000-deep script fails the same way and leaves no roots behind.